The price list report's tests check the rendered document: each department's items, their prices by class, and that every group-tree entry's label appears on its page. Nothing checks what a user actually does in the report viewer. That means picking a department in the group tree to jump to its page, stepping back and to the first page, watching the page label and the Next button update, and exporting the report to PDF. The export should add ".pdf" to whatever name the user types, and cancelling the save question should write nothing and print nothing.

The existing PriceListTest case loads PriceList.rpt with the hospital name parameter and inspects the produced document. It confirms that departments such as "CS - CENTRAL SUPPLY" exist and that each tree node's label is on the page it points to. That proves the data but says nothing about the viewer control the user sees when ShowReportViewer opens frmReportViewer. The navigation and export paths in ReportViewControl go untested against a real multi-page report.

I'm adding a viewer-level test. I'll drive the dialog through the existing dialogs->expect hook on "frmReportViewer", reach CRViewer1, and require at least two pages. Then I find the "XR - X-RAY" item in trvGroups and call trvGroups_Click. I expect it to land on the last page, which probably holds the final department. At that page lblPage should read "Page N of N" and cmdNext should be disabled, which covers the upper boundary. cmdPrevious_Click should move back one page and cmdFirst_Click should return to page 0. I call the click handlers directly rather than simulating mouse events with QTest. The handlers are what the form wires up, and calling them keeps the test free of layout and timing. I still need to include QToolButton so the buttons' isEnabled can be used.

For export I replace the save-file question with a lambda. The first one checks that the suggested name is "PriceList.pdf" and returns a path without an extension. ExportReport should return true and a "prices.pdf" should appear in the temporary directory. The second lambda returns an empty string to mimic cancel, and ExportReport should return false. I reset the hook to nullptr before closing so later tests aren't affected, and close with cmdClose_Click so ShowReportViewer returns. The modal flag here is probably the first argument, true.

After the viewer returns, I check that the file opens and starts with "%PDF", and that printer.calls is still 0, so export never routes through the printer. If ExportReport doesn't yet add the extension, or the page label doesn't update after a tree click, this test exposes it, and the viewer code would then need fixing.